In the lane-parallel K-weighting filter routine, FilterLanes, several variables are declared together in single comma-separated declarations. These are the four per-lane start arrays, the four joined filter values v1 through v4, and the four split end arrays. This breaks the project's style of one declaration per statement and probably trips a lint check. It also makes the code harder to read and to change line by line. Each declaration should get its own statement, and behaviour should stay exactly the same.

FilterLanes builds four std::array<double, Lanes> buffers from each lane's FilterState fields v1 to v4 and joins them into LaneValue registers. It runs the recurrence over the frames, then splits the registers back into end arrays and writes settled values into the states. Today start1 to start4 share one declaration, v1 to v4 share another that wraps across two lines, and end1 to end4 share a const auto declaration that also wraps. Multi-declarator statements like these are a common lint complaint. They also hide the type on the wrapped continuation lines. That matters most for the const auto group, where a reader has to work out that every name is const and deduced the same way.

The fix is purely mechanical. I give each name its own statement and keep the same type, initializer and const qualifier. The start arrays stay value-initialized with {} and keep the same order, so the loop that fills them from states is unchanged. Each v is still Join<Lanes> of its matching start array. Each end is still Split<Lanes> of its matching v. sum and sumOf are already single declarations and stay as they are. I'm not folding the four arrays into one array-of-arrays or adding a helper. That would change the shape of the code for no gain when the goal is a style cleanup.

No other code should need to change. The tests are existing ones, which should pass untouched. Filter output, accumulated sums and the settled states across lane counts should be identical before and after.